Opening a picture does its format dispatch inline in the main window, in a long chain of type checks inside the window opening routine. A separate hard-coded list of picture types in the file-open dispatch has to be kept in step with that chain by hand. Because of this, nothing can open a picture without a real window, so a benchmark or test cannot measure or check the whole open. A broken BMP is decoded only after its window exists, so the user gets an error plus an empty window. Opening should work without a window, and bad bitmaps should leave no window behind.

Today `CreateMDIChild` decides whether a file is a picture by checking `Ident.PicInfo.FileType` against a static `PictureTypes` list. `OpenPictureWindow` then branches on the same type strings: GR8, GR9/APAC/APAC2/MIC, KOA, TECHNICOLOR, PHO, ALB, NEO, DOO, STAD, the PI/PC Degas family, BMP and JPG. Each branch except BMP and JPG sizes `Img.Picture`, calls the right loader on `G` or `ST`, renders, and sometimes writes `G.PicInfo.Width/Height` back. The knowledge of how to open each format lives in window code. It reads the window's globals directly: `phoformat`, `CurrentColors`, and `MultiPicOpen`/`MultiPicCount`/`MultiPicLayout` for the joined GR.8 case. The type list and the chain can drift apart silently.

There is also a real ordering bug. JPEG is decoded before the window is created, so a refused JPEG leaves nothing behind. BMP is decoded inside its branch, after `AddMDIChild`. When `loadFromData` fails, the `EConvertError` escapes with an empty child window already open.

I'll move the whole dispatch into its own module, callable with just a `TAtariGraphic`, a `TAtariSTGraphic` and two seams. The first seam is an options struct that carries what the window used to read from globals: the photo format, the four colours, the joined layout (set only when the joined condition holds), and a progress callback. The second is a canvas with two callbacks. `NewPicture(W, H, Shown)` returns the image to draw into. The optional shown size covers the PC2/PI2 medium-resolution case, which previously called `SetBaseSize(QSize(640, 400))` so each line shows twice. `SetPicture` takes a finished image for decoded formats. This keeps `ImageView` and `FitWindow` entirely on the window side. A benchmark or fuzzer can pass a plain `QImage`. A single predicate also replaces `PictureTypes`, so the file-open dispatch and the opener agree by construction.

One alternative is to keep the chain and just extract the loaders, but then the sizing rules stay in the window. Those rules are the fixed 320×192 pages, 320×238 Technicolor, the PHO size coming from the loader, and the album grid arithmetic. They belong with the formats. Another option is to have the opener create the window itself, but that defeats the point of opening without one.

For the decode-before-window rule, I'll generalise the JPEG trick. Types that are fully decoded images (BMP and JPG) get loaded into the options before `new TChildWinGraphic`. A decode failure then throws while no window exists, and the error carries the display name as the BMP message did. The `JPEGImage.h` include goes away from here. The edge cases to preserve: joined GR.8 doubles height to 384 and width to 640 for layout 2, then reports the real picture size. PHO and ALB set `PicInfo` from loader results, not the image. Degas resolution comes from the digit in the type name. Raw formats still render through `G.RenderPic` with the right mode numbers (8, 9, 911, 119, 15). `Img.Changed()` and `ShowPicInfos()` stay in the window after the open.

Other work comes with this. The benchmark gains a whole-open measurement through the same entry point. The identification side gets a from-memory variant, so the fuzzer can drive parsing without temporary files. For tests, I want each picture type opened through the canvas to yield the same dimensions and `PicInfo` as before, including joined GR.8 and medium-resolution Degas with its shown size. A corrupt BMP must throw before any canvas callback runs. The predicate must accept exactly the types the opener handles.